A pattern whose every match must end at a line end and can only be a few bytes long, such as (?!(ba)*c)b$, is still attempted at every position of a line. On a long line the look-ahead runs at each of those positions, although a match can only start within a few bytes of a line end. The search should pass over positions too far back to reach one, and return exactly the same matches as now. That must hold for file and in-memory search, with CR LF line ends, long lines and UTF-8 text, including broken sequences.

Today every position of a line counts as a candidate for a program like (?!(ba)*c)b$. Each attempt asks the look-ahead body afresh, so a long line with no match costs an attempt per byte. Yet each match passes LINE_END within a bounded number of bytes. When the program's paths outside look-ahead bodies run forward with no loop, I can compute that bound as the longest path. A UTF-8 character counts as up to six bytes and a line terminator as two. Any position further than the bound before the first place a line end may hold can then be skipped. Double-byte text and any program with a loop or an unknown opcode get no bound, and the search stays as it is now.

A skipped position is a candidate that silently disappears, so the real risk is a wrong skip. The skip works inside the window, which ends at a line end or at the end of the data in memory. Over a long line it has to go window after window, reading a few bytes past each to see whether a line end follows within reach. The edges need care. A CR before LF matters for (a|b\r?)$. A line can run past the 65536-byte block or end one to four bytes short of it. In UTF-8 the scan may land on continuation bytes, or on runs of stray ones like repeated \xA9, or on a truncated \xE2\x82. In-memory data may end without a newline.

The test compares each bounded pattern with the same pattern with x* inserted before $. Because x* is a loop, that version gets no bound and keeps every position a candidate, and the text contains no x, so both must find identical matches. I run file and in-memory search in single-byte and UTF-8 modes. Lengths range from 5 through W-9, W-4 to W-1, W+5 and 3W, each with a set of line endings covering the cases above.

Alongside this, the Pike VM work on look-ahead bodies changes step counts, and the ratio bound in WorkGrowsWithTheTextAndNoFaster probably needs loosening. Its comments should say why.